The base status icon and the application icon each build the same seven-point house outline by hand, with raw coordinates repeated point by point. The two shapes differ only in position and proportions, so any change to the house's form has to be made twice and checked by eye against the other copy. The two could easily drift apart. I'd like the house shape to be defined in one place, with each icon giving only its own proportions. Both icons must render exactly as they do today: same peak, eaves, walls and ground line, same fill colours.

Right now `baseIcon` and `appIcon` each build a `QPainterPath` inline. It starts at the roof's peak, goes out to the right eave, steps in to the right wall, down to the ground, across, up the left wall, out to the left eave, and closes. Every coordinate is `s` times a literal fraction. In `baseIcon` the peak is at 0.5, 0.08, the eaves sit at 0.45, the outer eave points at 0.92 and 0.08, the walls at 0.8 and 0.2, and the ground at 0.92. In `appIcon` the peak is at 0.45, 0.24, the eaves at 0.55, the eave points at 0.8 and 0.1, the walls at 0.71 and 0.19, and the ground at 0.82. Both outlines are symmetric about the peak's x. That means six numbers describe each one fully: centre x, peak y, eaves y, roof half-width, wall half-width and ground y.

I'll add a free helper next to `logo` that takes the side `s` and those six fractions and returns the closed path in the same point order. Callers then pass offsets instead of absolute points. For the base icon that gives 0.5, 0.08, 0.45, 0.42, 0.3, 0.92. For the app icon it gives 0.45, 0.24, 0.55, 0.35, 0.26, 0.82. I checked each half-width against both sides of its outline. 0.5 ± 0.42 gives 0.92 and 0.08, and 0.5 ± 0.3 gives 0.8 and 0.2. 0.45 ± 0.35 gives 0.8 and 0.1, and 0.45 ± 0.26 gives 0.71 and 0.19. So the shapes are unchanged.

One alternative the code suggests is to scale and translate a single fixed path. That doesn't work, because the two houses have different proportions, not just different sizes. For example, the roof-to-wall ratio is 0.42/0.3 in one and 0.35/0.26 in the other. Passing a polygon of points would keep the repetition. Taking half-widths captures the symmetry and keeps each call to a single line. The path is still built point for point in the same order, so filling behaviour stays the same.

There is one subtlety. `s * (x + roof)` is not always bit-identical to `s * 0.92` in floating point. Any difference is far below a pixel, so antialiased output should not change visibly. A test should render both icons at a couple of sizes, including `baseIcon` for each status, and compare them against reference images made from the current code. Allowing a tolerance of one unit per channel covers that rounding. The rest of the drawing in both functions stays as it is: the status marks, the door rectangle, the accent circle and the rounded background.